The indexed width check misses a real violation when it falls between grid points. Take an oblique edge whose end sits just under the rule from the start of a facing edge, with the two ends joined by a short edge. A stretch of the oblique edge shorter than a unit then lies nearer to the facing edge than the rule allows. No grid point lies on that stretch, and the probe's rounded quad holds no piece of it, so no marker is produced. Width should mark it in both the edges-only and the both kinds, in every orientation. A layer just one unit wider must still come out clean.

Today each piece in ForEachPiece goes through keepEnd, which checks four candidate points. The edge's own two ends are kept when StrictlyInProbe holds. The two ends of the piece cut to the rule are kept only for ProbeMode::Enclosure, through DrawnPointInBand. For width and space of one layer, those cut ends are skipped on purpose, on the view that the corner probes measure the ring's own edges beside e's ends. The case here gets past that view. The stretch of the oblique edge that is too close is under a unit long and crosses no grid point. The corner probe at the facing edge's start sees no vertex inside, and rounding the cut collapses the piece out of the quad. So nothing is reported.

My fix is to also keep a cut end in width mode when it is a rounding of the drawn edge that lies truly close to it. The test is that its cross-product depth is nonzero and its squared depth times two is at most the edge's squared length, which means it lies within half a unit's diagonal of the line. It must also lie in e's closed band. I want this done in exact wide arithmetic, as a new predicate beside DrawnPointInBand. I am not reusing DrawnPointInBand because that one demands depth inside the probe along the drawn edge, and there the stretch has none. I am keeping space out of it, because there the ring's own edges near the ends are still left to the corner probes. A zero band, or an edge that fails BandFits, should return false so nothing changes there. I'll also update the comment above keepEnd.

For the test I use a six-vertex ring with the right side at x = 389, which puts the oblique end 29.07 from the facing edge's start. I compare it with 390, where the end is 30.07 away, rule 30. I run CheckWidthIndexed with kEdges and kBoth in all eight orientations, using Turned and Orient. In the marked case some marker's bounding box must cover both (348,190), beside the stretch, and (377,194), a unit below the facing edge's start. In the shifted case there must be no shapes at all. That empty-output case guards against the new rounding tolerance producing false markers.